The simulated HAL lets tests make Ethernet discovery come back empty, but not keep a discovery in flight. Tests of code that overlaps with a running discovery need to pause discovery, see how many calls are waiting, and let them continue. A forgotten release must not hang the suite.

Today the simulation's Ethernet discovery path, takeEthDiscoveryCall, takes the registry mutex, bumps ethCalls, and may consume one of the empty answers set by failNextEthDiscovery. It always returns at once. That means a test cannot hold a discovery open while it checks what else happens at the same moment. I am adding three exported calls to the header. holdEthDiscovery makes discoveries that start afterwards wait. releaseEthDiscovery lets them all go. heldEthDiscoveries reports how many are waiting, so a test can spin until its discovery is actually parked before it acts.

A plain boolean plus a condition variable would have a problem: a hold placed right after a release could catch waiters that had not yet woken. So each release bumps a generation counter, and a waiter only leaves when the generation it saw changes. The wait is capped at 10 seconds so a forgotten release only delays the suite. reset() goes through clearLocked, which releases the hold as well. Tests should cover these cases. A discovery blocks while the hold is on. The waiting count goes up and then back down. A new hold does not catch discoveries that were released earlier. reset() unblocks any waiters.